The stock list (库存物品一览表) builds its own SQL. It has its own filter struct, its own radio-button enum, its own WHERE builder and its own totals statement. Every other filtered list in the program goes through the shared filtered-list machinery. That means this one list has to be kept in step by hand with how the others handle filters, storages, states and totals, and it can drift. I want the stock list to be described the same way the other lists are. The columns, filters, radio buttons, storage rule and totals should stay as they are today. Commands that act on the last search still need its rows, its items and its row count. The start-up warning check must keep working.

Right now the header declares a `StockFilters` struct with six optional strings and a `StockState` enum covering None, Positive, Zero, Negative, All, BelowMinimum and AboveMaximum. Alongside them it declares `whereClause`, which starts from "WHERE (UWare.ID > 0)", adds the user's storages when that list is not empty, then the ticked filters and the radio condition. It also declares `listStatement` and `totalsStatement` built on that one `SqlCondition`, and `warningCount`, which returns an int. None of this uses the shared filtered-list code. The matching rules therefore live in a second place: text filters that match with contains, the pinyin column on the item name, and the strict warnings that require the item's warning to be on.

I'll have the header include the shared "queries/FilteredList.h" and expose a `config()` that describes the list. It covers the columns (ID, AID and SID hidden), the from, where and order clauses, and the two sums with WCount and WCount*APrice. It also covers the six filters with their captions, where 仓库名称 and 物品分类 are lookups and 物品名称 searches both AName and UArticle.thePY. Storages are applied only when the user's list is not empty, and the radio states are given by caption with their conditions. The caption strings of the two warning buttons need to be constants in the header, because the start-up alerts preset those buttons by name. The enum can't serve that purpose any more.

Some commands still need more than the generic list gives them. For those I'll add `itemsStatement` ("select UWare.AID" under the same conditions) and `lastSearch` on a `FilteredList`, which returns the list statement, the items statement and the row count together. `warningCount` becomes `listsAnyRow(dm, state caption, storages)`, since the callers only need to know whether any row exists. An empty storage list still means all storages. Whoever preset states through the enum or called `warningCount` probably has to change with this, and I should check those call sites.

The tests move to captions and `FilterValue` lists. They run searches through a fixture that calls the shared `searchConditions` plus `totalsStatement`, so they exercise exactly what the window does. They should pin down the classification of each row: at-min and at-max are not warnings, the float sum that comes out near zero counts as 零库存 and as below the minimum, warnings that are switched off or never set are excluded, and fractional quantities above the maximum are included. They should also check that the row count from the totals equals the number of rows listed, so the list and its sums can't disagree.